When the file list refreshes a row while the pen is held on it, the row's long-press timer keeps firing every 1.7 seconds for the rest of the run. Only the pen-up stops that timer, and the refreshed row never gets one. Any way a press ends, whether pen-up or the owner changing the row's state, should stop its timer.

Today ListRow::PenDown calls SetTimer on the parent with the row's id for LIST_ROW_LONG_PRESS. ListRow::PenUp kills that timer only after Control::PenUp succeeds. When the owner changes the row's state under the pen, for example a refresh to Normal, Disabled or Selected, the press is gone and the later pen-up no longer completes it. The timer then outlives the press. Control::SetState already handles the same problem for the capture, releasing it whenever a press ends. So the timer should follow the same path: the base class records the press's timer and kills it in SetState when leaving Pressed.

I'll give Control a pressTimer member, 0 for none, and a protected setter that starts the parent timer and remembers its id. ListRow::PenDown uses that setter, and its PenUp override can go. The header comments need updating to match. A test should press a row, end the press through SetState with each of Normal, Disabled and Selected, and pass no timer events. It should then pump several long-press periods and expect no ticks for the row's id. It should also check that the pen-up afterwards leaves no capture.